The rulers beside the board canvas do not line up with the board. Their ticks are placed assuming the drawing area starts at a fixed pixel: a hard-coded 2 on the vertical ruler, and a horizontal offset set by hand to the ruler width. So a tick's mark can sit a few pixels away from the board point it names. Each tick should stand exactly at its board coordinate, whatever the layout, so users can read positions off the rulers with confidence.

Right now verticalRulerTicks builds its pixel offset from originY, zoom and scrollY, minus a literal 2. It only labels long ticks at pixel 0 or beyond. horizontalRulerTicks already takes a boxLeft, but its label cutoff is a fixed 23. DrawingArea feeds the horizontal ruler kRulerWidth through setAreaOffset, which is also fixed. Because of this, any change in how the canvas viewport sits next to the rulers pulls the ticks off their board points. The vertical ruler has no way to follow that at all. My fix is to give verticalRulerTicks a boxTop parameter that takes the place of the 2, and to base both label cutoffs on the offset: boxLeft - 3 and boxTop - 2. That way a label whose tick lies just before the drawing area still shows. RulerBar should then measure where the real painting surface (the scroll area's viewport) lies beside it, rather than being told a number. So setAreaOffset goes away, and the ruler keeps a pointer to the surface.

The unit test has to pin down that for several offsets (0, 2, 25) the "0" tick lands at offset plus the screen position of the board origin on both axes. It should also check the same for a non-zero tick, such as the "10" below the origin. The existing vertical test needs the new third argument. On top of that, a widget test on the main window should check that the long ticks line up with the black board edges in a screenshot.